The text normaliser keeps separate running counts of '<' and '>' and bit-counts both masks in software for every 16-byte block. Callers only ever ask for the difference between the two. The wanted outcome is a cheaper per-block fast path, with Verschil() returning exactly the same value as today.

Today the class keeps two counters, m_kleiner and m_groter, and Verschil() subtracts them. In verwerkBlok the fast path adds aantalBits(kleiner) and aantalBits(groter) to them for every accepted block. aantalBits is a hand-written popcount, kept because the processor may lack the instruction. That path only accepts a block when every '<' falls where binnenTag is set and no '>' does, so the brackets strictly alternate. The net change in '<' minus '>' over the block is then just the new tag state minus the old one. One signed counter is enough, and both popcounts go away. I prefer this to a hardware popcount builtin, which would bring back the instruction-availability issue the existing comment warns about.

A block with no brackets leaves the state and the count unchanged. Every other place that still increments m_kleiner or m_groter, probably the scalar byte-by-byte path, has to move to m_verschil, and that needs a look. Tests should compare Verschil() with a plain count on inputs where brackets fall across 16-byte block boundaries or are unbalanced. They should also mix fast-path blocks with blocks that fall back to the scalar path.